Whether a sync run is in progress, or wanted again, lives in process-wide flags that nothing owns. Tests have to wait for a global to drop and then reset it by hand. Stopping cannot join the worker thread. Quitting cannot be undone or cut a watch wait short. That run state should belong to the sync engine, so an engine can be made, stopped and made again cleanly.

Today the header comment puts five globals in run_flags: QUIT_REQUESTED, SYNC_RUNNING, SYNC_AGAIN, USER_SYNC_REQUESTED and CHANGE_COUNT. request_sync swaps SYNC_RUNNING to true as its only exclusion between runs. It sets SYNC_AGAIN while a run is going, and uninstall sets QUIT_REQUESTED and never clears it. The test files wait on !SYNC_RUNNING and swap the run body through global TEST_ hooks. One test needs a death test just to see the watch loop end on the quit flag. The cause is that this state has no owner, so nothing can join the worker or put the flags back. I am moving the running and again flags into a RunControl object with its own running_, again_ and quit_, plus seams for the run body and the thread starter, and it stops and joins when destroyed. SYNC_RUNNING and SYNC_AGAIN then go from this header.

QUIT_REQUESTED, USER_SYNC_REQUESTED and CHANGE_COUNT stay. The comment has to say that the engine (engine.h) sets them back to their starting values when it is made. It should also say that QUIT_REQUESTED is now set when the engine stops and read only at the start of a run, pointing to run_control.h for the running state. Any other readers of the removed flags still need a look. Tests should pin down that every started thread ends by teardown, and that a refused thread start, a throwing run and a stop signal during a long wait are all handled.